Several geometry test files each repeat the same setup: a mocked D3D device, a device wired to it, and a metamecklo built with fixed extents while its stderr chatter is swallowed. The frame-allocation test does this inline too. Consolidate it so every metaball test builds objects the same way and the copies cannot drift apart.

The frame-allocation test is a plain TEST. It creates a NiceMock<dx::test::Device>, points a device's d3dDevice at it, and wraps the metamecklo constructor (40 per side, 5.0/2.5 extents, compact true) in CaptureStderr and GetCapturedStderr. This is the same setup that PolygoniseTest, FieldTest and FastPathTest each declare as their own fixture. Those fixtures are all moving onto a shared geometry::test::MetaballTest from tests/geometry/surface.h, which provides make(n, compact). I turn this test into a TEST_F on an alias of that fixture and call make(40, true). The mock, the device and the stderr capture then live in one place. I keep the alias rather than using MetaballTest directly so the test name FrameAllocations stays the same.

The make call must build exactly what the inline code built, with the same arguments and compact flag. Otherwise the steady-frame zero-allocation check would measure a different object. Heap counting starts after construction, so construction done inside the fixture should not change the count. I still want to check that heapcount brackets only the frame and not the setup. The fakedevice include is probably no longer needed here, but removing it can wait.